With the default memory allowance (three times the files' size plus 100 MB), the explain report on small files can miss look-alikes. For example, 80,000 numbered lines against the same lines with trailing blanks, about 1.1 MB in all, should report every red line as a look-alike. The default should leave enough room for this. The way the allowance is worked out should also be defined once, where the options live.

Today Compare subtracts a fixed kRunBytes of 64 MB from the allowance before anything else. The allowance is either the user's memoryBytes or 3 × files + kFixedAllowance, which is a local 100 MB. Report bytes waiting their turn get at most three quarters of what is left, with kLeastKeptRoom of 16 MB as a floor. On small files that leaves little more than 36 MB of the 100 MB fixed part, so look-alike keying runs out of room. The run itself, meaning its buffers and threads, needs only about 10 MB for small files and about 21 MB for a million lines a side. Reserving 32 MB still covers that with margin and gives the rest back to the report. I would rather lower the reservation than raise the 100 MB, because raising it would change what users are told the default costs.

I am moving the default formula into the options code as MemoryAllowance(options, fileBytes), so other callers can compute the same figure, and Compare calls it. The explain test that sizes its memory just short of room has to change from 80 MB (64 + 16) to 48 MB (32 + 16). A new test should pin the 80,000-line case under the default allowance: 2 × 80,000 "looks like line" entries, and a specific one present.